The source layout in this file does not match the project's formatting style. Two switch cases in CharsetOf put the return on the same line as the label. In DecodeUtf8 the lead-byte branches are packed onto single lines. One condition in the code-page-936 decoding path is wrapped even though it fits within the line limit. Other files in the codebase are being brought to the same style. This file should follow it too, so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass, and the existing logic stays as it is. CharsetOf keeps mapping 936 to "CP936" and 65001 to "UTF-8", and the default branch still builds the name from the digits. I only give each case label its own line with the return beneath it. In the decoder loop, the check that codePage_ is 936, that at least two bytes remain, that the first is a lead byte and that the second is a GBK trail byte fits on one line at the wider limit. The other files in this pass are wrapping at about 120 columns, so I join it. The operands and their order stay the same, so short-circuit evaluation still protects the read of in[1].

DecodeUtf8 is the spot where a slip could change behaviour. Each branch sets length and c, and the multi-byte branches mask the initial bits of c and set the overlong floor least. The ranges are below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with masks 0x1F, 0x0F and 0x07 and floors 0x80, 0x800 and 0x10000. When I expand these into braced if/else-if blocks, every assignment has to move unchanged. No branch may be left out, so that length stays 0 for any other lead byte and the early return of 0 still catches it. I am not rewriting this as a table or a switch. That would not be a pure reformat and would need its own review.

No new test is needed. The existing tests should pass unchanged, and the UTF-8 and UTF-16 round-trip cases probably already exercise every lead-byte length. Running the formatter check on this file should now report nothing.